In the Offset Round high-speed dialog, changing the shrink value several times with preview on does not start each preview from the art the dialog opened on. Each preview should offset that original art again, producing one outline rather than an outline of an earlier preview. Once the dialog closes, nothing from it should linger.

Today OffsetRoundEffectCtrlr keeps no record of what the high-speed dialog is working on. Each preview probably offsets whatever is selected at that moment. The host's command replaces what it offsets, so after the first preview the selection is likely the previous outline, and the next preview offsets that instead of the original. I want the controller to collect the art when the dialog opens and keep it in a private member, highSpeedSelection_, for as long as the dialog lasts. Every preview starts from that list. A read-only accessor, highSpeedSelection(), lets tests check it, and it returns an empty list outside the dialog.

Where the list is filled and cleared is in the dialog code, which still needs a look. It must be cleared on both OK and Cancel. The test runs three previews on one square and then clicks OK. It checks that the list holds one entry at each preview, that the document has one top-level art after each, that the list is empty afterwards, and that shrink ends at -2.5.